The setup option parser tests are out of step with the project's formatter. Running it over the file rewrites the test case table's column alignment and re-wraps several long calls in the quiet-switch and msiexec command-line tests. That noise shows up whenever anyone touches the file. I want the file to already match the formatter's layout, so a format pass leaves it alone. Nothing the tests check may change: the same command lines, the same expected msiexec strings, the same assertions. This matters because stray whitespace churn hides real edits in review.

The test file for the setup options parser and InstallerCommandLine is functionally fine but laid out by hand. The case table in SwitchesInEitherFormAndAnyCase pads its second column narrower than the formatter aligns it. The Parse call with the long raw-string command line breaks after the string and pushes options onto its own continuation line. In QuotesPathsAndValuesAsMsiexecReadsThem, the InstallerCommandLine call dangles .c_str() on a line of its own. The expected msiexec string sits after a deep continuation indent. The formatter prefers another shape: it breaks right after the opening parenthesis of ASSERT_TRUE, EXPECT_STREQ or Parse and indents the arguments one level. So every format run rewrites these spots.

The fix is to accept the formatter's output rather than tweak the layout by hand or fence the region off with formatting-disabled comments. Hand tweaks would drift again on the next run. Disabling the formatter would leave an island of special style for no reason; none of these tests has layout that carries meaning. The same reformatting is landing in sibling files at the same time, such as the resource section tests, the installer launch's CreateProcessA call and the launcher dialog's _snprintf call. Those files also carry real changes, like SetupRequest now taking its options at construction and the download links moving into resource strings. That is probably the time to bring this file in line as well, so the formatter settles everywhere at once.

The one thing I have to be careful about is the raw string literals. They are the inputs and expected outputs, with embedded quotes, doubled quotes, backslashes and spaces, and the assertions compare them exactly. The formatter does not split them, and I must not either. The long expected line beginning "m.exe" /i "p.msi" /qn stays whole on its own line even though it remains wider than its neighbours. Only whitespace between tokens may move. The argument order and the options variable passed to Parse stay exactly as they are. Nothing outside the shown regions needs touching: the loop over the cases array and the passive-mode follow-up that clears properties and noRestart keep their text.

No new test is needed, because behaviour does not change. The existing tests remain the pin. They should pass exactly as before, showing that no literal was disturbed. Running the formatter over the file again afterwards should produce no further edits, which is the real acceptance check for this task.